Scripts that run ALTER TRIGGER fail today, because the statement is not accepted at all. Triggers are created and kept as source, but there is no way to enable, disable or recompile one afterwards. I want ALTER TRIGGER [schema.]name ENABLE, DISABLE and COMPILE (with optional DEBUG and REUSE SETTINGS) to work as in Oracle. Enabling or disabling should change the trigger's status. Each form should count as DDL on the trigger, so that deployment scripts using it run unchanged.

Triggers are stored as source and never run. The catalog already records per trigger an enabled flag, a valid flag and a last-DDL time. The parser's ALTER dispatch covers kinds such as TABLE, SEQUENCE, USER and SESSION and fails with 940 on anything else, so a plain ALTER TRIGGER errors out. I'm adding an AlterTrigger statement kind carrying a qualified name and an action of Enable, Disable or Compile. The parser accepts optional DEBUG after COMPILE, requires SETTINGS after REUSE (922 otherwise), and rejects a missing action or trailing tokens with 922.

In the executor beside runSequence, I resolve the owner from the schema or the current user. A missing trigger raises 4080, and the privilege check is requireOwnerOr with ALTER ANY TRIGGER. The trigger lookup comes before the privilege check, so an unknown trigger reports 4080. Enable and Disable set the enabled flag. Compile only marks the header valid, since source that parsed is all there is to compile. I skip any no-op shortcut when the state already matches, because Oracle still bumps last-DDL time. So every action sets lastDdlTime to sysdate, bumps the catalog version and flags catalogChanged. The statement dispatcher still needs a look to make sure it routes the new kind here. Tests should cover parsing of each form, including the REUSE-without-SETTINGS error; the status toggle; 4080 for an unknown name; and the last-DDL time update.